The two predicates that decide whether a directory entry counts as a regular file or as a subdirectory are near-identical copies. They differ only in which readdir type and which stat mode they compare against. Keeping them in sync by hand is error-prone, and any fix to symlink or unknown-type handling has to be made twice. I want one shared check that both listings use. Behaviour of the file and subdirectory listings must stay exactly as it is now.

Today isFile and isDirectory each take a directory fd and a dirent. Each returns true at once when d_type matches its kind (DT_REG or DT_DIR). Each returns false for any other known type except DT_LNK and DT_UNKNOWN. In those two cases it falls back to fstatat with flags 0, which follows links, and tests the result with S_ISREG or S_ISDIR. The only differences are the dirent constant and the stat macro. I'll fold them into one helper that takes both names of the kind, the unsigned char d_type value and the mode_t file-type bits. It compares (st_mode & S_IFMT) against the given bits, which is what S_ISREG and S_ISDIR do. Passing a predicate function pointer instead would also work, but two plain values are simpler and describe the kind directly.

filesInDirectory and subdirectoriesOf then pass small capture-less lambdas to visibleEntries. visibleEntries is templated on Accept, so it should take a lambda as readily as it took the plain function. I'd still confirm that it compiles. Behaviour must not change. A symlink to a file still counts as a file, and a symlink to a directory still counts as a directory. Broken links, and entries whose stat fails, are still excluded. Sockets and FIFOs are excluded from both lists. Tests should pin each of these cases for both listings, including a link to a directory that must not appear among the files.